When the user's data folder cannot be made or written, a print set is saved in a place that is deleted when the program ends, and nothing says so. The user should be told once per table, before its first set of the run, so they know the set will not be kept.

Today AppendPrintSet checks the set's name, adds a blank record, fills in the values and writes. It never asks where the table lies. When the user's data folder cannot be made or written, UserDataPlace now falls back to a folder of this user's own. That folder is made by NotKeptFolder and removed with its contents by RemoveTemporaryFiles. A print set appended to a table in there looks saved but is gone after the run, and the user has no way to know that.

I ask InNotKeptFolder(table) and call ShowMessage with the table path and UserDataDir(), so the user sees which folder failed. I keep a static list of tables already told and search it with std::find, which needs <algorithm>. That way each table warns once per run rather than on every set, and a second table in the same folder still gets its own notice. The message goes out before the write, matching the "told first" rule, and a name that fails the check returns before any message.

The DBF window gets its own notice through SetNotKept in the other file, so print sets need their own. A test should append two sets to a table in the not-kept folder and expect exactly one message. It should also expect no message for a table elsewhere.